When the browser takes the WebGL context away from the web build, the program carries on as if nothing had happened. This can follow a GPU reset or too many open contexts. Frames keep running and drawing into a context that no longer exists, and the search keeps advancing even though no one can see it. When the browser gives the context back, the textures, the font lists and other GL objects are gone, so the picture cannot recover. The page should stop drawing while the context is lost and hold the search still. Once the context is restored, it should rebuild the rendering and resume from the same tick.

The animation-frame loop currently runs `loop->RunFrame()` whenever `RenderingEnabled` is set and a frame is due, unless a box is open. `MayRest()` lets the frames stop only for an open box or an unchanged still picture. Nothing tracks the state of the WebGL context. After a loss, frames keep running, and the search probably advances a tick per frame while GL calls fail silently. After a restore, every GL object belongs to the dead context, including the wall texture and the font display lists. The canvas is the same, but the rendering state is stale.

I'll keep a `contextLost` flag and export two entry points that the page's JS can call from its `webglcontextlost` and `webglcontextrestored` handlers. That JS side is another file and needs to be wired up. While the flag is set, `ServeRefresh` skips `RunFrame`, so the search stays at its tick. Outside the test mode, `MayRest` also returns true, so the frame loop stops instead of spinning. I prefer this to reusing `RenderingEnabled`, because that flag probably belongs to the user or the options, and restoring it would clobber their choice. On restore I free `TexturePixels`, call `ShutdownRendering()` and then `StartRendering(options.textureFile)`, which rebuilds the texture and fonts in the new context. Then `WebWake()` restarts the loop the same way the page's wake does. `WebWake` builds a fresh `FrameLoop`, so frame timing starts over. The search tick is kept. I still need to check that `StartRendering` reloads the texture when `TexturePixels` is null and does not leak on a second call. I also need to check that `ShutdownRendering` tolerates deleting names from a lost context.

A restore without a prior loss should be a no-op, hence the early return. A test should check three things. A loss halts the ticks and lets the loop rest. A restore brings the picture back with the texture and text intact. The tick count is the same before the loss and right after the restore.